Today the only way for two people to share a key is for one of them to create a key file and then get that file to the other side. That means sending the file itself over some channel. What is wanted is a way to agree on a key over ordinary chat or mail. One side invites and the other answers, each sending one line. Both then check the result by reading out digits or comparing fingerprints. The key file should be written only once they have checked, unless the user explicitly skips the check. This is offered as two commands, `invite` and `answer`.

The CLI entry point in this file, runCli, reads the parsed Request variant and dispatches each alternative to its command. CreateKeyCommand gets a SecureUniformSource and a clock, and there are branches for fingerprint and for transform. The help text in kHelp lists create-key, encrypt/decrypt and fingerprint. The parser now yields an AgreeRequest for both "invite" and "answer", distinguished by its invite flag, and it carries keyFile, force and noCompare. This file must dispatch that request, and the help has to describe both commands and the two options.

I'm adding one branch that builds an AgreeCommand from the request and runs it through the existing runCommand, as the other commands are run. Unlike the others, the agreement is interactive. It prints the invitation line or the answer line and reads the other side's line from standard input. In a terminal it also reads the eight digits heard over the phone. Its output has to be separate from its prompts and diagnostics. So I pass the raw descriptors STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead of wrapping streams here, and leave the terminal detection to the command. The include for agree_command.h goes with the other command headers.

The help has to explain the non-terminal case. Without a terminal there is nobody to type the digits, so KEYFILE is written at once and the fingerprints must be compared before use. It also has to say that only one side invites. The --force entry now covers create-key as well as invite and answer. A test should pin down that "invite" and "answer" reach this branch with the right invite flag. It should also check that the help lists both commands and both options, and that a usage error such as a missing key file is still reported through the existing path.